The device list is gaining warning markers for devices outside their card's subnet and for devices that share an address with another. Sorting the list by a column makes the view read every row anew. Each marker has to stay on the right row after a sort. The model also needs a cheap way to tell a plain reordering apart from rows that really changed.

Right now, Rewrite in RowStore applies the reorder and calls MarkReset. The view then gets reset=true and the full rows, and nothing tells it that the set of rows is the same and only the order moved. With hints computed per row, such as the shared-address numbers, the model probably wants to know whether it may reuse what it already holds or must rebuild. I'll add a reordered flag to RowChanges and a reordered_ member. Rewrite has to decide before the reorder whether the view currently holds exactly these rows. That is true if no steps are pending. If a reset is already pending, it is true only if that reset was itself a pure reordering. MarkReset clears the flag, so I set it after the MarkReset call.

Record and MarkReset must clear reordered_, so that any real change inside the same update or later cancels it. TakeChanges copies it out and then clears it. A second Rewrite in a row stays a reordering. An insert after a Rewrite does not. I also need to make sure the model reads the store once at creation, so that its starting rows match what the store thinks the view has. Tests should check that the markers follow their rows across column sorts and update after an address change. They should also check that randomized replay keeps the decorations equal to the rows that share an address.